Cancelling a sale can take the wrong rows. The data clean-up keeps some ledger rows and titles with session (CAIXA) set to 0, and afterwards session numbers start again at 1. A new sale can then repeat an old sale's number and terminal. Listing or cancelling the new sale also picks up, and deletes, the old sale's titles and header. Both the listing and the cancellation should act on the new sale only. Separately, a cashier/coupon pair whose combined sale number does not fit the integer column should be refused with a clear message before any query runs.

Today every lookup in this file uses the same loose key. The ledger listing in LinhasDaVenda, the ESTFIC and RECARQ deletes in CancelaVenda, and the FATURA delete all match NFISCAL (or NOTA) and TERMINAL with "CAIXA = ? OR CAIXA = 0". That was written so that a sale from before the clean-up, whose kept rows were reset to CAIXA 0, still cancels in full. The trouble is that session numbers restart at 1 after the clean-up. When the ledger was deleted, an old sale's titles and header can sit with CAIXA 0 under a number and terminal that a new session-1 sale then reuses. The "OR CAIXA = 0" branch then treats both sales as one. The cancel deletes the old sale's titles and header as well.

The sale has to be identified by its ledger rows. I first ask for MAX(CAIXA) over the ESTFIC rows that match the number, the terminal, and either the given session or 0. If nothing comes back, there is no sale, so the listing returns empty and the cancel touches nothing. That keeps the current "nothing is touched" rule, now checked before the select. If the maximum equals the given session, the sale is the live one, and ESTFIC, RECARQ and FATURA are all matched on exactly that session. Otherwise only session-0 ledger rows exist, so this is a cleaned-up sale. ESTFIC and RECARQ are then matched on CAIXA = 0. FATURA keeps the "given session or 0" test, because the clean-up leaves the header's session alone unless the ledger went too. I keep the two WHERE clauses and their bind lists in a small struct built by one helper in an anonymous namespace, so the listing and the cancel cannot drift apart. I considered simply dropping the "OR CAIXA = 0" branch, but that would break the existing test where a pre-clean-up sale is still cancelled in full.

Order matters. In CancelaVenda the helper runs after the Transacao opens, so the key decision and the deletes see the same data. In LinhasDaVenda I open an Instantaneo first, probably a consistent read snapshot, so that the MAX query and the row listing agree with each other. The listing's SQL becomes strict on CAIXA and takes its values from the helper. Error handling stays as it is: the helper's error goes into the out-parameter or into r.erro.

One edge case is a given session of 0 itself. The maximum then equals the session, so the lookup uses CAIXA = 0 strictly, which is the same set of rows either way. Another is a mixed set, with rows of both the live session and 0 under one number. The live session then wins, so the session-0 leftovers belong to the older sale and stay.

The second part of the change concerns the sale number. NumeroDaVenda builds it as a qint64 from the session and coupon, but it is bound to the INTEGER columns NFISCAL and NOTA. A large session or coupon would overflow at the database. Both BitBtn3Click and BitBtn1Click should test the number with CabeNaColuna against ColunaInteira::Integer. If it does not fit, they show ForaDoLimite naming the caixa/cupom fields and return before any query. This needs the LimiteInteiro header. In BitBtn1Click this check goes ahead of the existing "numero != 0 && Logon" branch.

The tests should pin down two things. First, after a clean-up that deleted the ledger, a new session-1 sale with the old number and terminal lists as exactly one line. Cancelling it restores its stock and removes only its ESTFIC, RECARQ and FATURA rows, while the old sale's session-0 titles and header remain. Second, an out-of-range number is refused with the message and without running any query. The existing pre-clean-up cancellation tests must keep passing.